The log reader keeps its own hand-written check that a record's date is "yyyy/mm/dd" and a real calendar day. The date code has its own reading of the same form. The two rules can drift apart. I want one shared, still fast check of that exact form that the log code uses.

Today the log code's isLogDate does the whole check by hand on every record. It requires ten characters with '/' at positions 4 and 7 and digits elsewhere, a year from 1000 to 9999, a month from 1 to 12, and a day that is at least 1 and within the month, counting leap Februaries. The date module already has readPlainDate, which pulls y, m and d out of that layout for parseDate. I don't want parseDate itself on the hot path: the header calls it the general reader, and it also takes dashed text. So I'll add a plain check next to readPlainDate. It combines readPlainDate with a year of at least 1000 and a helper, isRealDay, which holds the month-length and leap rule. I'll declare it in the header, and the log code calls it in refuseRecord, readCommonLine and parseRecordLine.

The year cap of 9999 and the strict layout now probably come from readPlainDate alone. That needs a look, because "2024/1/05" and dashed forms must be refused. Tests should compare the new check with printf-formatted years, asserting true exactly for 1000 to 9999 and always false for the dashed variants. They should also refuse 0999/12/31, 2023/02/29, a month of 00, a day of 00, 2024/04/31, 2024/01/32, a non-digit month and "2024/1/05", and accept 2024/02/29.